The per-stretch summary of the chain replay benchmark shows the median of each slowest figure across replays, and shows the median peak memory. Next to each figure it names the update and link where it happened, but that location always comes from the first replay. So the number and the location can describe different replays, and a reader chasing the slowest update may look in the wrong place. The location printed beside each figure should come from the same replay that gave the median. The legend text should say so.

Right now `spread` collects one double per replay, sorts them, and returns the middle value along with the minimum and maximum. It keeps no record of which replay each value came from. In `main`, each stretch row builds separate spreads for slowest update, most update CPU, slowest render, most render CPU and peak RSS. The "where" text for all of them is then taken from `first`, which is `at(runs.front())`. The median figure can therefore come from replay 3 while the location names the spot where replay 1 hit its maximum. That is misleading. The legend line "(where: the first replay's; ...)" admits it, but a mismatched pair is still not useful.

The fix is for `spread` to remember which replay gave the median. I'll sort pairs of (value, run index) rather than bare doubles, and add a `median_run` field to `Spread`. The index breaks ties during the sort, so equal values fall in run order. That is deterministic and harmless. The `low` and `high` fields stay as they are. Other callers, such as the per-link peak line, get the new field and ignore it.

For the four slowest figures, the `Spot` that supplies the location lives in the same `StretchFigures` member as the `ms` value being ranked. So I can hand `with_where` a pointer-to-member (`Spot StretchFigures::*`) and let it do both jobs. It builds the spread from `(at(c).*spot).ms`, then reads the `Spot` from `runs[figure.median_run]` through the same member. Figure and location then cannot drift apart, and the four hand-written spread variables `update_max`, `update_cpu`, `render_max` and `render_cpu` go away. The other option is to keep those variables and pass `at(runs[x.median_run]).slowest_update` by hand at each call site. That repeats the member name twice per column and invites a copy-paste mismatch. The pointer-to-member keeps it in one place. I'll also pass the decimals in, even though every call uses 2, so the helper doesn't hide a formatting constant.

Peak RSS doesn't fit that helper. Its location comes from `peak_rss_update` and `peak_rss_link` rather than a `Spot`, and its value is `peak_rss_kb / 1024.0`. So I'll take `at_peak = at(runs[peak.median_run])` and build its `Spot` from that. The update count column still reads from `runs.front()`. I'm assuming every replay plays the same chain and so has the same number of updates; that is probably true, but I haven't checked it. The row-skipping test `updates == 0` also stays on the first run.

On edge cases: with an even number of runs, `v.size() / 2` picks the upper middle, as it already does, and `median_run` names that same element, so they stay consistent. With one run, everything points at run 0. If `runs` were empty, `spread` would already index out of range. Nothing about that changes here, and it's probably guarded upstream.

The legend changes to say that the location is from the replay of the median, and that for a render it is the update it followed. For testing, feed `spread` several synthetic `ChainFigures` in an order where the median is not the first run. Check that `median_run` points at the right index, that the printed location matches that run's `Spot` rather than run 0's, and that ties resolve to the lower run index.